The draw dialect's `text` command fails with a not-done error today, and the `font` command's object is accepted but then discarded. Scripts that label shapes cannot render anything. Text should draw at the given point, in the chosen font, its colour and its decorations.

Right now `command` handles `W::font` by reading the object value and discarding it. `W::text` reads a point and checks that the next cell is a string or object, then fires `ErrorId::not_done`. That case also has no `break`, so if the error ever returned, control would fall through into `arc`. Text was never wired up. The context has nowhere to keep a font, so the fix is more than changing the command.

I'm giving `Context` a `TextStyle` holding a Pango font description that the pass owns, a locked-colour flag with its `Rgba`, and underline/strike flags. `end` frees the description and resets the style so nothing leaks into the next pass. `font` then calls `select_font` with the object, and `text` keeps the point and calls `draw_text`, followed by a proper `break`. Both functions live in a new text header. I'm putting this state on `Context` next to `State` rather than inside `State`, which is reset too, probably because the font is per pass and not per pen.

Tests should check that a string draws at the point without error and that `text` before any `font` still works. They should also check that a locked font colour overrides the pen, and that the font is released once the pass ends.